The emulated camera's stream has two problems. A client that opens the stream connection first and then writes AcquisitionStart can lose that start: when the server begins serving the connection, acquisition is reset and no scans arrive. The reset should only drop a start that was made before the current connection was accepted. Separately, each scan is built as a fresh byte vector, so large scans cost an allocation every time. A stream source should be able to write scans straight into the stream port's reused buffer.

Today `Next` treats `index == 0` as the start of a new connection. It clears `acquiring_` and `pendingTriggers_` without regard to when acquisition started. If a client connects and only then writes AcquisitionStart, the first call at index 0 can come after the start and wipe it. I want the reset to depend on whether a new connection arrived since the start. So `Attach` keeps a pointer to the `EmuTcpServer`, and the AcquisitionStart branch of `OnWrite` records the server's accept count in `startAccepts_`. At index 0 I skip the reset only when three things hold: the server pointer is set, its accept count still equals `startAccepts_`, and `acquiring_` is true. A reconnect after the start bumps the count, so the stale acquisition still gets dropped as before. With no server attached, the old behaviour stays. This relies on `GetAcceptCount` on the server, which probably needs adding or at least checking for thread safety.

For the allocation cost, I add a writer callback that takes the id and the output buffer. When set, it takes the place of `maker_`; the maker stays the default. `SetScanWriter` stores it under `mutex_`. `Next` copies it while still holding the lock, then calls it after unlocking, the same way `maker_` is called today.

Tests should pin down three cases. First, connect, then start: scans flow. Second, start, then reconnect: acquisition is cleared. Third, an installed writer fills the buffer with the right ids in place of the maker.